Saving the calculated data file, or the model, tells the user nothing afterwards, so nobody can tell whether a file was written, where it went, or whether Cancel discarded the save. The window also stays blank after the save dialogs close, even though it showed the model before. The status line should report the save's outcome and path, and the picture should return.

Today save_results_command calls forward::command_frame, which probably clears model_displayed and blanks the window for the dialogs. It then runs the file dialog and the noise dialog, records last_outcome, and invalidates. It never restores the display flag and never touches the status line. The fix is to remember display.model_displayed before command_frame and put it back on every exit, including the refuse_to_save return. Then the status line gets a message based on last_outcome. Mode 1 with a written file gives "Data file written: " plus the path. A written model file gets wording that depends on results_stale and pot_values_present. Cancelled gives "Save cancelled: nothing was written." A failure names the path. Refused and none leave the status line alone, because refuse_to_save has already shown its own message.

In this test file I include model/services.h for status_line(). In the data-file save test I set model_displayed to 1 before saving, then check that it is still 1 and that the status text matches exactly with the path. In the cancel test I assert the cancelled message. That pins both the text and the restored flag.